When a face is erased, the vertices that get split off an open fan are new copies, and the caller cannot tell which original each copy came from. The plane-cut cap has to follow vertex identity around the border of a hole. For that, it needs to map each copy back to its source. The cap must never merge two distinct vertices just because they sit at the same point.

Right now faceErase walks the corners of the face it removes. Where a vertex's fan is left open, it calls vertexCopy(u, L[0]), moves the corners through replaceCorner and resets vertices[u].face. It then drops all knowledge of the copy. The plane cut's border walk recognises a return to a vertex by its index, so after a split it sees two vertices where there is logically one. A fix that matches by position would merge distinct coincident vertices, and the header comment of the plane-cut file rules that out. That is probably why a std::map had been imported there, and it is no longer needed.

So I'll give faceErase an optional out-parameter, a vector of (copy, source) pairs, defaulting to null so existing callers are unchanged. The declaration in mesh.h needs the new parameter, and this file needs <utility>. I record the pair only where a copy is actually made. A test should erase a face that splits a fan and check that each reported pair names a new vertex and the vertex it was copied from.